When a spectrum file holds a channel count that is a valid number but lies outside the 32-bit integer range, the parser reports "a beütésszám nem szám" ("the count is not a number"). That message is wrong and misleading, because the value is a number, just too big. Such values should be reported as "a beütésszám túl nagy: <text>" with the usual line tag. Real non-numbers should keep the current message. This applies to both the Amptek-style list and the count-list reader.

Right now countFromText returns a plain bool and fails in two different situations. One is when scanLeadingNumber finds no number, or does not use up the whole text. The other is when the value is not strictly between -2147483648.5 and 2147483647.5. parseAmptek turns any false into "a beütésszám nem szám". readCounts does the same thing inline: a missing readNumber result and an out-of-range value both take one branch with one message. The out-of-range case therefore gets labelled as non-numeric, which is the bug.

In countFromText I'd rather have the function give back its own reason than add an enum or a second output parameter. The file already passes reasons as strings; readCounts, for example, fills a `why` string. So countFromText will return an empty string on success and the fault text otherwise. The caller puts the line tag in front with `if (const std::string fault = ...; !fault.empty())`. readCounts reads straight from the FieldReader instead of calling countFromText, so there I'll split the single condition into two checks. Each check gets its own message, and both still use `look.readText()` for the original field text.

The range bounds stay exactly as they are, so rounding at the edges behaves the same. Both messages are built from the raw text, so nothing new has to be formatted. Other callers of countFromText, if any, would break at compile time because of the bool-to-string change, so I need to check for them. Tests should cover three cases in both readers. A non-numeric token like "abc" should still say "nem szám". A value like 3000000000 should say "túl nagy" with the correct line number. A value right at the boundary, such as 2147483647, should still be accepted.